When the tagged corpus has seen a form even once with a matching tag, the inflection check accepts it. Frequent words like "is" or "has" are therefore taken as inflections of "i" or "ha", because a stray tag slips through. Frequent forms should have to carry the inflection's tag in a meaningful share of their uses. Rare forms such as "plants" used as a verb should still pass.

Today CorpusAllows returns true if Form is absent from Words. Otherwise it scans the form's tag counts and returns true as soon as any tag equals one of the blank-separated Tags. The counts are ignored entirely. So one mistagged occurrence of "is" as a plural noun is enough to let the code treat "is" as the plural of "i", and likewise "has" for "ha". A plain existence test cannot separate noise from real use. Dropping tags outright would hurt rare forms, which often just never met the wanted use in the corpus.

I'll sum the form's total count and the count under matching tags. A form is allowed when its total is under a frequency threshold (200), or when the matching share is at least 1%. Unseen forms stay allowed. Note that Matching adds a count once per matching entry in Tags, so repeated tags in Tags would count it again. Callers probably don't pass duplicates, but that still needs a look. Tests should pin that "is" is rejected as a plural of "i", that "plants" is still accepted as a verb, and that a form right at the 200 threshold and at the 1% share behaves as the comparisons say.